Constraints written from statements without an after-part carry no role that says which time point they concern. A violated state constraint on the initial state should only rule out that initial state, while a violated constraint on a later state should make the development fail. Today the two cannot be told apart.

Right now the header defines one role, TRANSITION_CONSTRAINT = 1, and KRULE::translate stamps it onto the constraints a headless rule produces only when that rule has an after-part. Every other constraint keeps whatever role it starts with, probably 0. So a state constraint has no role of its own that later code could read, and nothing separates its instance on the initial state from its instances on later states. I want an enum of roles: INITIAL_STATE_CONSTRAINT as 0, TRANSITION_CONSTRAINT staying at 1, STATE_CONSTRAINT for the statement-level mark, and LATER_STATE_CONSTRAINT.

In translate, a headless rule gets STATE_CONSTRAINT when it has no after-part. The role still comes from the statement, not from what grounding leaves of its literals. A state constraint holds at every time point, so each ground instance has to take the initial-state or later-state role from its time. That per-instance assignment belongs wherever constraints are grounded per time point, and it still needs a look, as does every reader of role. A test should check two things: violating a state constraint only at time 0 just removes that initial state, while violating it at a later time fails the development.